Proving a bound for Hunter-style multipliers over event sets does not work today. These multipliers put the same weight on every single event, the negated weight on the pairs of a tree or forest, and zero elsewhere. When all intersections are positive, the outcome search runs out of its proof budget, so the bound we get is weaker than the one the lattice prover gives for the same multipliers. I want the event-set pricing to give the lattice's largest violation for these weights without relying on the search. Weights that are not of this form should still be handled as they are now.

At present `EventSetSpace::prove` has one closed-form shortcut. `sizeOnlyLargest` handles weights that depend only on the size of a row. Every other objective goes to `searchOutcomes`, which has a limit of `proofBudget`. Hunter's multipliers depend on which pairs they touch, not only on size, so they always go to the search. On data where all intersections are positive, the search can't finish within budget, and the proof is loose.

These weights have a simple bound. Say every singleton carries w with w < 0 in the sign being searched, the pairs of a forest carry −w, and everything else is 0. Then an outcome of k events contains at most k − 1 forest edges, so its value w·(k − pairs) is at most w, and a single event reaches w. So the largest is exactly w. I'll add a `forestLargest` check between the size-only case and the search. It returns the singleton weight when the objective has this shape and nullopt in every other case, so the search fallback still covers the rest.

To recognise the shape, I first scan the rows of size 1. Every row of size 1 has to carry the same weight w, and w has to be strictly negative. If there are no singleton rows, the check fails. Then every other row is either 0 or a size-2 row carrying exactly −w. The pairs have to form a forest. I test that with a union-find over `rows.events()` using path halving, and a pair whose endpoints already share a root means a cycle, which rejects the shape. The cycle case matters. With a closed cycle, taking all n events gives n singletons and n edges, and the true largest is no longer w. Taking the shortcut there would claim a bound that is too strong. Mixed singleton weights and nonzero weights on rows of size 3 or more also have to be rejected.

The test sets 1 on singletons and −1 on the pairs of a path over 12 events, with `proofBudget` set to 1. It checks that the shift from the event-set proof equals the lattice's shift. Then it closes the path into a cycle and checks that the event-set shift is still at least the lattice's. That shows the cycle falls back to the search and does not take the forest bound.